When no window of ours is open yet, a message box or text prompt can open behind whatever the user is looking at. This happens, for example, when a second copy of the program finds the archive already in use, or when startup fails. The user then never sees the message and the program looks hung. These orphan dialogs should appear in front.

Today showBox builds its QMessageBox with ownerWindow() as the parent, and promptFor does the same with its QInputDialog. When ownerWindow() returns a window, the dialog is transient for it and the window manager stacks it correctly. When it returns null, which is probably the case for a second instance or a failed start, the dialog is a plain top-level window. The window manager may then leave it under the active application's windows. I can't fix this by inventing a parent, because there is no window of ours to stand on. So I read the owner once into a local, and only when it is null I set Qt::WindowStaysOnTopHint on the box or the dialog. Dialogs that do have an owner keep their current behaviour and don't float over other applications.

The flag is set before the dialog is shown, so it doesn't have to be re-applied after a show. A test should start a second program against the taken archive and check that its message ends up on top. The desktop tests seem to gain secondProgramsMessageIsOnTop for exactly that. It also needs to confirm that boxes with an owner don't get the hint.